Finishing a compile spends more time than it should on large projects with many locales and many source map entries. Joining the bundles and building the source maps copies every line id into a per-locale ordered lookup, deduplicates through a tree of tuples, and sorts the full, heavyweight source map entries, each holding several strings. I want this step to be cheaper, in both time and allocations, while the results stay exactly the same. The bundle text, the set of source maps, their order, which duplicate is kept, and the errors reported must not change.

Today `join_bundles` walks each locale's lines in id order and concatenates them into one string. It records, for every id, the offset just past "ID = " in a `std::map<std::string, std::size_t, std::less<>>`, so every id is copied again as an owning string and inserted into a tree. The text is never reserved, so it grows by repeated reallocation. `finish_source_maps` then runs each pending map through the format gate, deduplicates it with a `std::set` of an eight-field tuple, and looks the id up twice, once with `contains` and once with `find`. It builds a complete `SourceMapEntry`, with owned kind and detail strings, and finally stable-sorts that vector of large entries.

The cost comes from owning copies and ordered containers that nothing needs. The offsets are only ever looked up by id, never walked in order, and the ids already live as keys in `bundle_lines`, which the caller keeps alive across both calls. A hash map from `string_view` to offset avoids the copies, and reserving it per locale avoids rehashing. The dedup set only has to answer membership, so an `unordered_set` keyed on an aggregate of the same eight fields fits. Its equality is defaulted, and its hash mixes the four string hashes with the four offsets. Moving `SourceMapEntry` objects during the sort is expensive, so I will sort small records instead. Each record holds a pointer to the pending map, the generated start and end, and the two line/column results. I build the entries in one final pass, after reserving for them.

I could have kept the ordered map and only fixed the double lookup, but that leaves the copies and the tree. I could also sort indices rather than records, but the records are small and carry the computed positions, so nothing needs recomputing. Sorting the pending maps themselves would change which duplicate survives, so the dedup still runs first, in input order.

Equivalence needs care. The sort keys match the old ones field for field: bundle locale for generated locale, pending id, catalog path, authored start and computed start. Because `placed` is filled in the same order the entries used to be, `stable_sort` keeps ties in the same order. Dedup still keeps the first occurrence. The format check still runs before dedup, so an invalid duplicate is still rejected. The missing-locale and missing-id cases both still return `missing_generated_entry`, and the range and character-boundary check is untouched. The `string_view` keys borrow from `bundle_lines`. In `finish_result` the outputs are a by-value parameter that outlives both calls, but any other caller would need a look. The hash truncates the 64-bit offsets to `size_t` on narrow targets, which only weakens the hash and does not affect correctness.

The header has to declare the new offsets alias, using a `std::unordered_map` of `string_view` to offset, with comments explaining that it views the bundle keys. Both signatures change to take it, and `finish_result` has to declare that type in place of the old map. The `<unordered_set>` include goes into this file.

Tests should pin the exact output on a case with duplicate pending maps, including duplicates that differ only in detail, so that the first one kept is checked. They should cover several locales and ids whose sort keys tie on everything but generated start. They should also check that offsets still point just after "ID = " for ids of different lengths, that a missing id or locale yields the same error, and that an out-of-range operation is still refused.